The helper that starts nginx with the shipped deployment config, rooted at the exported tree and proxying to a given upstream port, lives privately inside the operator test file. Other server tests that want to put nginx in front of a running server cannot reuse it and would have to copy the whole setup. I'd like that nginx harness available to any server test, built from a plain directory path rather than the temp-directory type. The operator export test should keep doing exactly what it does today, through the shared harness.

Right now the operator test file defines a local `Nginx` class. Its constructor takes a `TempDir`, the root path and the upstream port. It reads `server/deploy/nginx.conf` from `KIVO_SOURCE_DIR`, rewrites three directives (the listen line, the root and the upstream server), and throws if any of them is missing. It writes a small wrapper `nginx.conf` that includes the rewritten site, then starts `KIVO_NGINX` in the foreground and waits up to 10s for the port to accept connections. The only caller is `OperatorExport.NginxFollowsAListChangeWithinASecond...`. Because the class sits inside this one file, no test in another file can get at it.

I plan to move it into a shared fixtures header under the tests' server directory, in the `kivo::test` namespace, beside the support helpers the tests already include. The test then includes that header and constructs `kivo::test::Nginx`. I'll make the constructor take the directory as a string path (`dir.Path()`) instead of a `TempDir`. That way the fixture doesn't depend on the temp-directory type, and a caller can point it at any folder. Internally it has to build the file paths it used to get from `dir.File(...)`, such as `kivo.conf`, `nginx.conf`, `nginx.pid`, `error.log` and `nginx.log`, by joining names onto the path itself. I need to keep the names and the behaviour the same, including the prefix passed with `-p`.

The moved code still relies on `KIVO_SOURCE_DIR` and `KIVO_NGINX`, so the build has to define both for whatever compiles the fixtures header, or for every target that includes it. It also needs `ReadBytes`, `WriteBytes`, `WaitUntil`, `Process`, `FreePort` and `Connection`, plus `<stdexcept>` and the chrono literals. A header has no file-local using-declarations to lean on, so it must qualify those names or include what it uses. If the fixture ends up in a header that several translation units include, its member functions have to be inline, or defined in a separate source file, to avoid duplicate definitions.

No new test is needed. The existing export test already covers the whole path: config rewrite, startup and proxying. If it still passes through the shared fixture, and fails clearly when a directive can't be found, the move kept the behaviour.